The record loop in this fuzz harness sends each copied sector to the FAT or FDT parser through a nested branch that repeats both parse calls. It is harder to read than it should be, and the sibling harnesses are being tidied the same way. It should be flattened without changing which parser gets which record, or with what sector number.

Each record's op byte decides what happens. Bit 2 skips the record. Bit 1 asks for a sweep: IsFatFileRecord picks ParseFatFileRecord, and failing that, IsFatFDTRecord over 512 bytes picks ParseFDTFileRecord. Without bit 1, bit 0 picks the parser directly. Today this is an if/else-if/else, and the sweep arm repeats both parse calls. The sector number `at` is also computed from sectorOf(r) before the skip check, so it is worked out even for skipped records.

I plan to fold this into one two-way dispatch. A flag says whether the op asks for a sweep. The first test is IsFatFileRecord under a sweep and bit 0 otherwise. The second arm runs when there is no sweep, or when IsFatFDTRecord accepts the sector. Writing out all three cases (skip, sweep, direct) shows the same parser is reached with the same arguments as now. I will pass sectorOf(r) inline and drop `at`. That only keeps the result the same if sectorOf has no side effects, which I still need to check. The sector copy stays before the skip. A test should confirm that a fixed corpus still reaches the same parse calls.